When print preview is turned on and a preview page cannot be saved to its file, for example because the configured image folder cannot be created, the clerk should get one clear message. The page should stay on screen, and Close should still end the report normally. A broken page store must not silently lose pages or leave the preview stuck.

The preview is enabled by the PRTPRV system value, and it keeps its pages as files under the SMM/IMGPTH setting. When that path cannot be written, I suspect the write result is never checked, so nothing is reported. I need to look at what the preview then shows or does, and have it report the failure through the shared message facility that the test environment records in env->messages. The page already rendered should stay visible rather than the window hiding or closing.

For the test I point IMGPTH under an ordinary file ("plain file/pages/"). Creating a folder beneath a file fails on every platform without relying on permissions, which differ between systems and when tests run as root. Report 130 probably prints a single page. Clicking Next should then leave the preview at "1 of 1" and still shown. There must be exactly one message, not one per save attempt or per Next click, and it must mention PREVIEW.1. Clicking Close must still finish the report, so that no preview window exists afterwards.